The transfer tests, and the rest of the editor, find the progress window through a program-wide global, `Form2`. The same goes for the preset bank and the channel dialog, which are reached through `PresetBank` and `Form10`. Every test fixture has to set these globals on construction and clear them on teardown. Any test that forgets, or that runs next to another window, shares one hidden progress window. The window and its parts should get the bank, the progress window and the channel chooser handed to them directly. Tests should then check the progress window that they own.

Today the transfers test builds a `WatchingServices` fake whose `sendLongMessage` records what the progress gauge shows at each sent message. It does this by reading `Form2->CGauge1` and `Form2->isVisible()`. The test bodies check the final gauge state through the same global. That only works because the fixture assigns `Form2 = &Progress` in its constructor. The window's page context then looks the dialog up through `*Form2` when a transfer runs. The hidden link between fixture and code under test is the problem: the global is the only way the form finds its progress window.

I'm removing the `extern TForm2 *Form2` from the progress window header and its definition from the source. `TForm1` will take the bank, a progress accessor and a channel chooser as explicit parts. `main` still builds the dialogs after the window, so its accessors stay lazy lambdas over file-local pointers. The test fixtures hand in lambdas that return their own `Progress` member. Once that's in place, this file can no longer name `Form2` at all. So the watcher needs its own way to see the gauge.

I could have the watcher reach through `Form` to the window's progress. But the fixture already owns `Progress`, and that object is exactly what the form is given. So the simplest honest route is to pass a `const TForm2 &` into `WatchingServices` through an explicit constructor. The member `Watching` is then initialised with `Progress`. Member order matters for that: `Progress` belongs to the base fixture, so it exists before `Watching`, and the reference is valid. The assertions switch from `Form2->` to `Progress.` with the same values. The gauge ends at 32 of 34 (94%), the window is hidden, and no message boxes are raised. In the refused-send test the gauge stops at `refuseAt`, and the click returns within the 100 ms pause.

Elsewhere, the JACK live test's visibility check needs to read the fixture's `Progress`, and the editor window wrapper, the fuzz harness and the late-pages test all need updating to pass parts. The fuzz harness needs its own `TForm2` and a chooser that always cancels. The tests should pin down that the progress the form drives is the fixture's own object. They should also check that the gauge advances in order as each message goes out, and that a refused send leaves the gauge at the refused index with the window closed.